A few misbehaving clients can starve the RPC server today. A client that sends half a frame, one that connects and never shakes hands, or one that asks for a large answer and then reads nothing can each tie up server resources. One host can also take every connection slot. When the server drops such a client, or one that sent an empty or oversized frame, it may just close without saying why. Slow peers should cost only their own buffers, and each should be dropped after its own time-out with an error frame explaining why. There should be a per-address connection cap that still lets other addresses in and never refuses a client that closes and immediately reconnects. Messages with a repeated map key should get an error answer.

The current tests connect every raw client through SocketStream::connectTo to 127.0.0.1, read with 10000 ms time-outs and the default payload limit, and are lenient about how a bad connection ends. malformedFramesAnswerOrClose has an "answered" flag. For the closing rows (empty frame, oversized frame) it accepts either no answer at all or an error followed by a close, and it swallows a ProtocolError as a reset. stalledAndTruncatedClientsAreDropped only checks that the stalled client ends up closed. So nothing pins down that the peer is told why it was dropped. Nothing exercises slow readers, handshake-less connections or per-address limits either. The server is moving from a QTcpServer accept path to its own event loop with handshake, frame and write time-outs and a per-address cap, and the tests have to hold that loop to its promises.

The harness needs a few abilities it lacks. First, a client that connects from a chosen loopback source, 127.0.0.2, so the cap on one address can be shown not to block another. Second, a client with a tiny receive buffer, so it is a reader that cannot take an answer quickly. SocketStream::connectTo only takes a host, a port and a time-out, so I will open the socket myself with a small connectFrom helper. It sets SO_RCVBUF before connecting, binds the source address, connects, and wraps the descriptor in a SocketStream. RawClient gets optional from and receiveBuffer arguments and falls back to connectTo when neither is given, so existing callers keep working. A per-client readTimeoutMs lets the honest client fail fast instead of waiting 10 s. I raise maxPayload in receive to 64 MiB, probably because the default could reject a large echo answer.

Repeated patterns become helpers. closedByServer treats both an end of stream and a ProtocolError (a reset) as the server ending the connection. echo wraps the EchoString call. callFrame is made static so a slow reader can send a call without waiting for the reply. echoRegistry is a minimal registry with only EchoString, so the new tests can build their own RpcServer with tight options.

malformedFramesAnswerOrClose becomes strict. Every row must get an error frame. A row with an empty closingError means the connection carries on, which echo proves. Otherwise the message must contain the given text ("Empty frame", "exceeds the limit") and the server must then close. I add a "duplicate map key" row with two "method" entries, which must be answered with an error while the connection stays usable. The stalled test likewise expects "not completed" before the close.

slowPeersHoldNoWorker uses one worker and 60 s time-outs. It sets up four half-frame senders, four one-byte connections with no handshake, and two small-buffer readers that each request an 8 MiB echo. It waits until each reader becomes readable, meaning the worker has answered. Then an honest echo must still succeed within 5 s, activeConnections must be 11, and stop() must return and bring the count to zero. stalledPeersAreDroppedAfterTheirTimeouts uses 300 ms time-outs. Everything but the honest client must drop, the silent one with a "handshake" error and the half-frame sender with "not completed". The slow reader sees a close after part of its answer, and the honest client still echoes.

For the cap, perAddressLimitLeavesOtherAddressesIn listens on Any with maxPerAddress 2. The third connection must get "Too many connections", 127.0.0.2 must get through, and after the first client closes, a fourth from the same address is admitted once the count settles at 2. The reopening edge case matters: with maxPerAddress 1, a client that closes and reconnects at once may arrive before the server has noticed the close. reopeningClientIsNotRefused loops 300 open/echo/close cycles through the real client proxy and expects none to be refused.